When an EUC-JP file is searched, a Shift-JIS query holding the wave dash ～ only finds the form the encoder happened to write. UTF-8 files already match either Unicode form. EUC-JP files should do the same, finding the JIS X 0208 form as well as the JIS X 0212 form that glibc's iconv writes from CP932.

Today `SplitTerms` sets up a folded match under `Folding::kUnicodeForms` only when the encoding is UTF-8 and `HoldsTwoFormCharacter` finds a character with a JIS or CP932 twin. That helper always decodes with the UTF-8 `CodePointTable`. Every other encoding gets an empty folded slot and a plain byte match. EUC-JP has the same two-form problem, though. Most converters write the wave dash as A1 C1, but glibc's iconv from CP932 writes CP932's U+FF5E as 8F A2 B7. A byte match of one form misses the other.

I could add a second EUC-JP special case. Instead I'll make `HoldsTwoFormCharacter` take the encoding and decode with that encoding's table, then apply it to every encoding except Shift-JIS. The check through `JisFormOf`/`Cp932FormOf` stays the same. The header comment on `SplitTerms` has to name EUC-JP too. Tests should pin down several things: both EUC-JP forms match; a truncated prefix does not; and neither form is found inside another character, such as an A1 C1 that sits after B0 at the wrong boundary.